The runner for outside analysis programs and the runner for helper tools each carry their own way of starting a child, feeding and draining its pipes, and signalling it at a time limit, and each header describes that machinery at length. I want both to share one child-running mechanism living outside the analysis code, with each header stating only what differs for its caller, so behaviour and documentation cannot drift apart.

Today the analysis runner's header describes everything itself. Each program starts under its own supervisor from run_supervisor.h, in its own process group, with the bridge's environment, default signal dispositions and only its three pipes. The calling thread drives one poll loop that writes stdin, reads both outputs and learns of the exit, with StopSchedule deciding when to signal. It also documents SIGPIPE being blocked and swallowed on the calling thread. runTool has a parallel description of almost the same work. The supervisor and StopSchedule now move into a process/ area. The shared child runner covers both callers through a reach setting: the whole tree for analysis, only the tool's own process for tools, which may leave a FUSE daemon holding the outputs. StopPolicy gains a wait on outputs after the exit for that daemon case.

Once that is in place, this header should point to runChild with ChildReach::tree and a raised oom_score_adj. It keeps the ending rules, which the lines show unchanged: SIGTERM then SIGKILL, timeout winning over a late result, CancellationError, and descendants that left the group or session still counted. It should also say that each program is registered with RunningAnalysisProcesses. I drop the SIGPIPE paragraph here, but I still need to check that the shared runner documents and keeps that guarantee. Tests should pin the new StopSchedule daemon cases: outputs given up unsignalled after the wait, a time limit after the exit signalling nothing, and a limit before the exit still stopping the program. They should also show that analysis runs still collect the whole tree.